After the server list's signature is checked, the update pass reads up.dat from the working folder again to use and install it. What it uses should be exactly the bytes the signature was checked against, not whatever the file holds at a later read.

Today `unpack_server_list` unpacks up.dat and up.dat.sig into `work_folder` and checks the signature. On a problem it removes both files and returns a `PassProblem` such as `check`; on success it returns `none` and nothing more. Callers then have to open up.dat again, so the content they parse and install comes from a second read, not from the `list` buffer the check ran on. I want the checked buffer itself handed out. I am adding a `std::string& verified_list` out-parameter before `between`, so the `PassProblem` return and the defaulted trailing hook stay as they are. The function clears it on entry and assigns from `list` only after the signature holds, so every failure path leaves it empty even if the caller passed it in filled.

Every caller of `unpack_server_list` has to change. It must pass the string and parse and install from it instead of re-reading up.dat, and that re-reading probably still needs tracking down. The header comment should state this. Tests should pin three things. On success, `verified_list` equals the packed up.dat. On a bad signature it comes back empty after being prefilled. And changing the on-disk up.dat after the call, perhaps through `between` or directly, does not change what the pass installs.